The run helpers for the MCS mode (tree setup, shutter, node icons, curve storage, cursor and plot updates, the PEAK and ALPHA panels, the acquiring-icon frames) and the wavelength-scan helpers all take a separate mode-context object. The card-driven mode now works directly with its mode window and needs to call these helpers from there, including when it starts the acquisition card. Maintaining a parallel context type for them adds indirection and friction. The helpers should accept the mode window itself, with their behaviour unchanged: same null checks, same panel text, same tree and graph effects.

Today every helper in the McsRun namespace takes a ModeContext&, and the file includes ModeContext.h. Through that reference the helpers reach Tree() for the MeasurementTreeState, Instruments().Devices() and Instruments().QV() for the optics and shutter, Graph() for the IGraph, and SetInfoPanel and SetStatusPanel for the panels. The WavelengthScan helpers (AddFirstPlot, MoveMonochromator, ItemOf, ClickedItem) follow the same pattern, and ClickedItem also calls ShowDecayItem. CardDrivenMode::RefuseMixedCalibration binds Context() to a ModeContext&.

The need comes from the card-driven mode. I want it to own the card start itself: find the current item, check CardReady(), record the monochromator and polariser positions when the tree is not in SAFE mode, and then use the McsRun helpers. That code lives against the mode window, so the helpers have to accept that type. A thin adapter that builds a ModeContext from the window for each call would also work. But it would keep two types describing the same surface and force every new caller through a conversion. So I am changing the parameter type throughout and keeping each body as it is.

That only works if ModeWindow exposes every member the bodies call: Tree(), Instruments() with Devices() and QV(), Graph(), SetInfoPanel, SetStatusPanel, ShowDecayItem and CardReady. I will confirm each one on ModeWindow before switching. I will also check that CardDrivenMode::Context() returns a ModeWindow&, because RefuseMixedCalibration now binds it that way. The headers forward-declare the class, so their forward declaration changes from ModeContext to ModeWindow alongside the prototypes. Since only references are taken there, the headers need no full include. The .cpp files switch their include to ModeWindow.h. Any remaining users of ModeContext elsewhere in the project still need a look. Whether that type goes away entirely is a separate decision; probably it can once nothing references it.

The edge cases are the existing guards, and they must carry over exactly. CurrentItem returns null when there is no TreeItemStore or when hCurrentItem is 0. SetShutter does nothing without a QV. SetNodeIcon needs a tree model, a nonzero handle, and a node that exists. StoreCurve touches the graph only when there is one. ActiveCursor reports false, with x and y zeroed, when there is no graph or no cursor. PlotActive returns early unless an "Active" plot exists. RecordStart sets the start date only when the item's data is not yet valid, then opens the shutter with state 2. ItemOf yields null for a zero handle. None of these depend on the concrete window type, so a straight type substitution keeps them intact.

Beyond the helpers, CardDrivenMode gains the includes its new start logic needs: Clock, the device, graph, instrument and QV interfaces, McsRun, the settings, the overlay, Stream and Vb. When devices are absent, its position lookup falls back to a static AbsentDevices instance. That type is used there but not defined in the lines I have, so I will make sure it exists and is reachable.

For tests, the main guarantee is that behaviour is identical through the new type. Using a window wired to no graph, no QV and an empty tree, I would pin down the following. NextFrame cycles 1, 2, 3, 4 and back to 1, setting the "FRAMEn" icon. CurrentItem is null for handle 0. ActiveCursor returns false with zeroed outputs. ResetAlpha writes "000.0%" with the NOLIGHT style. SetShutter is a no-op without optics. A test of the card start should also cover a missing current item: it must log a warning and return false.